When another copy of the program holds the data file, opening the security chooser can fail to read its tree. Today it may go on as if the chooser existed. Instead, the caller should get a cancelled pick with no leftover chooser state. The user still sees the read-failure message.

In ShowSecurityChooser, if the registry knows the chooser's name, I call LoadSecurityChooser and go straight on to place the chooser over the asking window and run the pick. When the tree load is refused because another copy holds the file exclusively, the loader probably already shows the error and gives back a null pointer. Nothing here checks for that, so the code would go on with a chooser that is not there. Even if it did not crash, MManager::CurrentSecurityRN and ChooserCallerCode would keep whatever the caller put in them.

So I check for a null chooser right after the load and return 0, the same value the function already returns when it has no chooser to show. I do not show a second message, since the loader has already said what it could not read. Before returning, I clear CurrentSecurityRN, ChooserCallerCode, ChooserListedRows and ChooserListedPortfolioRN, so no caller acts on a stale pick or listing.

The test holds the file with BEGIN EXCLUSIVE and checks several things:
- exactly one refusal message appears, and the wait stays near one lock timeout;
- ShowSecurityChooser returns 0;
- CurrentSecurityRN and ChooserCallerCode are 0, ChooserLoaded stays false, and no chooser is loaded or shown;
- once the lock is released, a normal pick works and the full tree shows.